Our benchmarks print our figure beside the reference's, but each benchmark's repetitions run back to back, so a load change on the machine can hit one side and not the other and skew the ratio. Repetitions should run interleaved in random order, printing only aggregates, while command-line flags still override.

Today this header only supplies RatioReporter, which prints ours against the reference from the same run and keeps the median of repetitions. Each benchmark main calls benchmark::Initialize itself. Without random interleaving, all repetitions of one benchmark finish before the next starts, so drift in machine load lands unevenly. Asking everyone to remember two flags on every run is fragile. Turning them on by hand in each main would repeat the same code. So I give the header one helper that mains call instead of benchmark::Initialize. It copies argv and inserts --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after the program name, so flags the user types come later and probably still win.

Initialize takes a mutable char** and may keep pointers into it, so the argument vector and the flag strings are static. The copy ends with a null pointer, and the count passed is its size minus that terminator. The caller's argc is not written back, which I think is harmless because the mains likely don't read leftover arguments, but it needs a look. The benchmark files need Repetitions on the benchmarks so there is something to interleave, and their mains need to switch to the helper. A check should run once with the default flags and once with --benchmark_enable_random_interleaving=false, to confirm that the command line overrides the default and that the reporter still pairs the medians.